Converting a D88 image to a raw dump is slow on large images and slow storage because the image is read one sector at a time, with a separate small read for every sector of every track. The opposite direction, raw dump to D88, has the same problem because it reads the dump one sector at a time. I want both conversions to use far fewer, larger reads. The output must stay byte-for-byte the same, including padding and the handling of missing or short sectors. Read failures must still be reported with the path and the reason.

Today `WriteDump` walks the dump's tracks in layout order. For each sector id in the layout it takes room from `block` and works out how many bytes to keep: none if the sector was never seen, otherwise `held` capped at the sector size. It then calls `ReadImageBytes` at that sector's `data_offset` and pads the rest with `fill`. The writes are already batched through `BlockOut`, but the reads are not, so a disk costs one read call per sector. That per-call overhead is the slowness.

A front-to-back buffered reader is the obvious fix, and it suits the raw-to-D88 side well. There the dump is read strictly in order, so that side gets a `BlockIn` that refills a 1 MiB buffer and hands out pieces, replacing the running offset in `WriteImage`. The D88 side is different. The dump takes sectors in id order, while the image stores them in whatever order the track records put them, with headers in between. Tracks are visited through `DumpTrack`, which may not follow file order, and sector data need not be contiguous. So I read per track instead. I find the lowest `data_offset` and the highest offset plus wanted length over the sectors the dump takes. If that span fits in a fixed static buffer (1 MiB, static to keep it off the stack), I read it once and copy each sector out relative to the span's start.

If the span is too wide, I fall back to the per-sector reads as they are now, so odd images still convert. If nothing on the track is wanted, `end` stays 0 and I also fall back; those reads are zero-length and only padding is written. Overlapping or out-of-order records are harmless, because each sector is copied from its own offset. Error handling needs care. I clear `errno` once before the track. I mark a failed span read as distinct from "too wide". In the fallback a failed read ends the loop, and the failure is then reported with the same `PrintReadFailure` and `Abandon` as before. A track is padded fully when nothing is wanted. The early `return true` when `block.Take` yields null stays as it is.

Tests should pin down several things. Output must be identical on images whose sectors are interleaved or stored out of id order. Short sectors must be padded with `fill`, and missing sectors filled entirely. A track whose data is spread wider than the limit must still convert correctly. A read failure must still print the path and error and abandon the file. On the raw side, a truncated dump should still fail at the sector that runs past the end of the file.